Deleting a player profile today removes the player's level save and options right away, but the list of players in saves.xml is only written later. A crash or kill in between leaves the profile listed without its data. Deletion should be all-or-nothing: either the profile is still listed with all its data, or it is gone. If the list cannot be written, for example on a full disk, the deletion should fail visibly and change nothing. Temporary files left beside the save by killed saves should also go with it.

Right now DeleteProfile finds the profile and clears m_CurrentProfile if it matches. It then splices the profile into m_Deleted, because scripts may still hold it, and calls DeleteProfileData at once. That removes the save file and its damaged copies through CSavesFile::RemoveWithDamagedCopies, and drops the profile's options. saves.xml waits for a later Save. So a kill after the data goes but before the list is written leaves a listed profile whose save and options are gone. The function also returns nothing, so a caller like the profiles window cannot tell the player anything went wrong.

I want the order reversed and made to report failure. When a saves folder is set, I call Save right after moving the profile out of m_Profiles, and delete the data only if that succeeds. If Save fails, I splice the profile back where it was, using the next iterator I keep before the first splice so the order is unchanged. I restore the current profile from a saved pointer, log an error naming the profile and the saves.xml path on a new "game" channel, and return false. An unknown name also returns false. Without a saves folder the list lives only in memory, so there is nothing to write and deletion proceeds. The menus test fixture relies on that when it clears the folder before emptying the manager.

Data removal switches to CSavesFile::RemoveWithCopies, which also sweeps temporary files that killed saves left; those are full copies of the save. The header comment needs rewriting for the new contract. Callers must handle the bool, including the profiles window message. Tests should pin down several things. A full disk keeps the profile listed and its level save untouched. A later retry deletes both. The saves folder after deletion holds exactly what is expected: the temporaries go, while unrelated files and folders stay.